The Home test setup sometimes starts a test while the initial profile-photo load is still in progress. At that point the channel can briefly look idle between the load's two requests, so a photo load started by the test gets skipped. This makes the tests flaky. The setup should wait until the first load has truly finished.

Right now the fixture opens Home and then waits, with QTRY_VERIFY_WITH_TIMEOUT (10000 ms), for two things: the server has received "get_hash_foto_profilo", and DatiGlobali::connessione->isOccupato() is false. The photo load seems to make two requests in sequence. After the hash request, the connection is briefly not busy before the next one is sent. The wait can succeed in that gap. The fixture then clears the received commands, and a test that triggers _caricaFotoProfilo finds a load already running, so its own load is skipped. The commands the test expects never show up.

Home probably already keeps a flag, m_fotoInCorso, that guards against overlapping loads. The cleanest signal is to read that flag directly rather than guess from connection state. I plan to add a fotoInCorso accessor to the ProvaHome helper and add "!fotoInCorso" to the wait condition. I will still check isOccupato so that no unrelated request is left in flight. A comment should explain the gap between the two requests. Other tests that open Home may need the same wait, which still needs a look.